When a detected file inside the scanned environment is a hard link to a program that lives outside it, the remover treats every process running that file as the threat and ends it. A host program someone started from its own location is killed only because it shares an inode with the detected file. Only processes that were started from the detected file's own path inside the environment should be ended. In this case the file should stay in place, unscheduled, with a caption saying it was not removed.

Today `processesOfImage` takes only a `FileId`. In `runsImage` a process counts as running the image as soon as the device and inode behind `/proc/<pid>/exe` match. For Wine, the test is a mapping at offset 0 whose id index matches. A hard link has the same device and inode as the file it links to, so a program started from a second name outside the environment matches too. `TerminateProcessesOfImage` then kills it. The existing proc table test even expects the process started through the link to be ended.

My fix passes the host path along and also requires the path the kernel reports to be that path: the `exe` link target for native processes, and the mapped path in `maps` for Wine. The kernel reports the resolved path, so I canonicalise `hostPath` first. If it does not resolve, for example because the file is gone or the path is empty, nothing matches. I considered just checking `st_nlink` and refusing to act on any multiply-linked file. That would also spare processes that really were started from the environment path, so matching on the path is more precise.

The interface, `ProcProcessTable`, `TerminateProcessesOfImage` and its callers in the remover all need the extra argument. The proc table tests need to expect each name to find only its own process. Here I add a remover test: copy `sleep` outside the environment, hard-link it into the prefix (skipping the test if linking fails across the folders), run the outside copy, and remove the linked file. The test checks that the process survives, that both files remain, that the caption starts with "Not removed: ", and that the row stays remaining.